A journal record for an estimate is built field by field in several places: the command-line General and Boiler paths, and each GUI calculator page. Each place sets the calculator, date, customer texts, total and VAT rate on its own, and some set them at different steps. The records should come out the same whichever path issues them, and should be built in one place so the paths cannot drift.

Today computeGeneral and computeBoiler each assign calculator, customer, place, objects, total and vatRate on run.record by hand. The date is set later in run(), only when options.record is true, just before the inputs are encoded. In the GUI, TProg_F3::journalRecord and TT_F2::journalRecord copy the customer texts, date, total and VAT rate. CostPage::estimateRecord then fills in calculator from m_kind. So the same record is put together in four shapes. The date and calculator land at different moments depending on the caller, which is easy to get wrong when a field is added.

I'll add one builder in the journal namespace. It takes the calculator, date, CustomerTexts, total and vatRate, and leaves the number, action and inputs to be filled at issue time. The header needs costrules.h for CustomerTexts. Each call site passes its own values: totalCost().store() and VatRate for General, TotalCost and VatRate for Boiler. Once the builder owns them, the separate date assignment in run() and the calculator assignment in CostPage go away. I'll keep inputs outside the builder, because its encoding differs between the CLI (report::encode of lines) and the GUI (encode of collected bindings). A test should confirm that the CLI and GUI records for the same calculation carry the same calculator, date, texts, total and VAT rate.